On desktops whose windows use 10-bit colour channels, the SDL display cannot show the picture when the server cannot scale it, because SDL has no surface for those window pixels. The picture should still appear correctly there, as it already does on ordinary 8-bit desktops.

The class comment on SdlDisplay describes two paths today. Where RENDER is available, the server scales a shared-memory picture that gets only the parts that differ. Elsewhere, the picture is scaled here into the window surface. That fallback assumes SDL can give us a surface in the window's own pixel format. For a visual with 10-bit channels it cannot, so the fallback has nothing to draw into. I prefer to keep the server path as it is, since the window takes the picture's own pixels there, and to add a third case instead of forcing the window to an 8-bit visual. Forcing 8-bit would change how the desktop composites us.

In that third case I scale and convert into a picture of the window's format here, then put it with the existing X11ShmPicture machinery. The comment has to name all three paths. Tests should check that a 10-bit visual without RENDER shows correct colours, and that the RENDER and 8-bit paths still behave as before.